Publishing the media controls on the session bus at startup sits in the way of the main window's first frame. The bus round trips run as soon as the event loop starts, before the window is on screen, so startup looks slower. The controls should appear only after the window has painted. A window that starts minimised or in the tray never paints, so it must still get its controls shortly after startup.

Today `PlayerApplication::start()` loads the main window and then uses a zero-delay `QTimer::singleShot` to call `publishMediaControls`. That only defers the work until the event loop begins. The first pending event can be the bus setup rather than the window's first paint, so its round trips still land before the first frame. I want to publish after the window has actually been painted. `SkinnedWindow` gets a `firstPainted` signal, emitted once from `paintEvent` and guarded by an `m_painted` flag. `PlayerApplication` connects to it with a queued connection, so publishing runs after the paint event has returned rather than inside it.

A window started minimised or in the tray never paints, so the signal alone would leave it without controls. I add a fallback single-shot timer of `kUnpaintedPublishDelayMs` (500 ms). In the normal case both paths fire and `publishMediaControls` runs twice. I still need to check that its optional-returning setup treats a second call as a no-op rather than registering twice. A test should cover three cases: a painted window gets the controls after its first paint, an unpainted window gets them after the delay, and a second call leaves one set of controls in place. I also add a `StartupTrace` mark so the publish point shows up in the startup trace.